Encrypting to recipients whose key is missing from the public key directory has two problems. Twelve-character identifiers are not checked before encryption starts, and the hint always points to include-encode-key. When a recipient list is refused, every later file in the batch looks the list up again and fails the same way, one file at a time. Separately, include-key and include-encode-key check a key file's size before reading it, so a file that grows in between is read whole. Any size of identifier should be checked with the right include hint. A refused list should stop the remaining files at once. The size limit should hold for the bytes actually read.

CheckIdentifiers walks the recipient items and skips any whose size is not 10. For a 10-character item it asks DirectoryKey whether the public key directory holds it. If the lookup fails for a reason other than kNotInDirectory it reports that error. Otherwise it throws a usage Failure telling the user to run "cehost include-encode-key FILE". Twelve-character items are skipped, so a missing one only surfaces later, in whatever the engine reports. I want to look them up as well. The hint should then depend on the length: include-encode-key for 10 characters, include-key for 12. The rest of the message, the directory path and the "--to" or profile origin, stays the same.

In Encrypt the per-file lambda runs the identifier check only while the shared `addition` is unset, and it sets `addition` only after the check passes. When the check throws, `addition` stays empty, so the next file runs the directory lookups again and fails again with the same message. Always checking once per batch would not fix this, because the check has to run with a live Session. So I keep a shared exception_ptr next to `addition`. The first Failure from CheckIdentifiers is captured and rethrown, and every later call rethrows it straight away. I only catch Failure. Other exceptions from the check pass through unchanged and are not remembered, because they may not recur. The stored pointer is shared the same way as `addition`. If batch workers run in separate processes, each process probably keeps its own copy, which still spares repeat lookups within a worker. I need to check how the batch runner spreads files over processes to know how far this reaches.

In IncludeKey the size guard runs before the read. It asks std::filesystem::file_size for regular files and refuses anything over kMaxKeyFileSize, with a message about 64 KiB and public key files of 240 or 304 bytes. ReadFile then reads whatever is there. The guard and the read look at the file at different moments, and the comment says the bytes read are what the module includes. ReadFile is gaining a byte limit on both POSIX and Windows. It refuses as soon as the next chunk would push the total past the limit, and the subtraction cannot underflow because the total never exceeds the limit. So I drop the filesystem check and the now-unused error_code and pass kMaxKeyFileSize to ReadFile. The message becomes "larger than N bytes", which is more generic than before. I accept that.

Other callers of ReadFile have to agree with the new signature. Either the header gives the limit a default, or every call site names one. I need to check each caller. The exception header is needed for exception_ptr, rethrow_exception and current_exception.

Tests should cover these cases. A missing 12-character identifier fails before encryption, and its message names include-key. A missing 10-character one still names include-encode-key. In a batch of several files with a missing recipient, every file gets the same usage failure while the lookup happens only once. A key file over the limit is refused during the read, with the new text. A key file at exactly the limit is still accepted.